File names inside the protection folder, and other fixed names such as the list, signature, news files, staged and temporary suffixes, and game config files, are written out as string literals in many places. Several pieces of code also rebuild the protection folder path by hand. A misspelled or renamed file in one spot would quietly break the link between the writer and the reader. I want every such name and path defined once and used the same way everywhere, with no change in behaviour.

In this file, versionOfListCopy takes the protection folder path and joins "manifest.txt" and "manifest.sig" onto it. highestVerifiedVersion builds that folder itself from rootFolder and kProtectionFolderName before passing it in. versionRecordPath joins the folder and "liste_surumu.txt" by hand, and rememberVerifiedVersion joins the folder again before calling createFolderTree. The save code in another file writes the same list and signature names with its own literals. If one side's literal drifted, the floor would silently read 0, because the copy would look missing.

I'm adding two helpers next to joinPath, protectionFolderPath and protectionFilePath, plus named constants for each file name. That way no caller composes the folder by hand. I'll change versionOfListCopy to take rootFolder rather than the folder path, so its only caller just passes rootFolder through. I could keep the old parameter and only swap in constants, but then callers would still build the folder themselves, and removing that is the point. I have to make sure the constant for the version record still spells liste_surumu.txt, and the same for the hash cache (onbellek.txt) and display record (ekran.txt), or existing installs lose their stored state. The other files get the same substitution: saveState, the publisher, the verifier, the settings code, and the staged and new-file suffixes.

A test should check that versionRecordPath still resolves to the same file as before. It should also check that a list and signature written by saveState is read back by highestVerifiedVersion when no record exists. Finally, rememberVerifiedVersion should still create the folder on a fresh root.